When no camera answers, the main window should show a first screen of ways to connect in place of the empty grid. One of those ways is setting up the camera's home network. Today only the Bluetooth toolbar can start that set-up. The main window cannot start it, cannot tell whether it is possible right now, and is not told when that changes.

Right now the Bluetooth panel keeps the home-network set-up to itself. openHomeNetwork is private. The flow's homeNetworkUsableChanged signal only reaches the panel's own button, through setEnabled. The main window is about to put a first screen in the grid's place while no camera answers. That screen needs to enable a home-network choice on the same condition as the toolbar button, and it needs to trigger the same set-up. Copying the dialog logic into the main window would duplicate what the panel already wires up. So I'm exposing three things on the panel: a public slot openHomeNetwork, a const homeNetworkUsable that forwards to m_flow, and a homeNetworkUsableChanged signal relayed from the flow.

The first screen has to read the initial state through the getter, because the relay only fires on changes. The panel's .cpp forwards both the getter and the signal. The main window then connects them. A test should check that the first screen shows when no camera answers, probably through showsFirstScreen. It should also check that the screen's home-network choice follows the toolbar button's enabled state.